The distribution chart's bin-edge labels are hard to read. With narrow bins or a small panel they turn upright and crowd the axis, and a label can be elided or cut off at the chart's edge. The first edge's label pokes out past the plot. After the chart is cleared, bare axes from 0 to 1 stay on screen. I want every edge label that is shown to be horizontal and whole, with fewer of them where space is short. Nothing should be clipped at the chart's edges, and an empty chart should show no axes.

Today `show()` clears the category axis and appends one label per bin edge, each formatted with the histogram's decimals. The labels start at `left`, the range half a bin wider than the bins on each side. `placeEdgeLabels()` measures the widest label and works out the pixel spacing between edges. If that spacing is less than the widest label plus one '0', it sets the label angle to -90. So dense histograms get a wall of upright numbers. The labels are still constrained by Qt Charts' own layout. Qt Charts gives each category label a share of the plot width and elides anything wider. The first edge sits half a bin inside the plot, and its centred label can stick out past the chart's left edge. `clear()` resets the ranges to 0..1 but leaves both axes visible.

I will stop rotating and thin the labels instead. I will label every k-th edge, starting from the first. I will pull the choice of k into a free function, `edgeLabelStep(bins, spacing, plotWidth, labelWidth, gap)`, so it can be unit-tested without a chart. It tries steps from 1 to `bins` and takes the first one that meets two conditions. First, neighbouring labelled edges must be at least `labelWidth + gap` apart. Second, each label must fit in the share Qt Charts gives it. That share is the plot width over the label count plus one, less 5 px of padding on each side, which I will name as a constant. It returns `bins + 1` when no step works, so only the first edge gets a label. `placeEdgeLabels()` then rebuilds the axis with just the chosen edges. That means the category list is no longer filled in `show()`; it is built only in `placeEdgeLabels()`. It rebuilds only when the resulting label list differs from the current one, so repeated layouts don't keep rebuilding the axis.

Clipping at the ends needs separate handling. On the left, the first label is always shown. `keepRoomForEdgeLabels()` widens the chart's left margin to half that label's width, rounded up, plus one. The margin never drops below the usual 4. It is only set when it differs, to avoid layout churn. On the right, a wider margin would take room from the legend. So I drop any label whose half-width would run past the chart's right edge, allowing for whatever margin is there. The same check applies on the left against the plot's left offset.

There are several edge cases. Before layout, `plotWidth` can be zero. In that case I use step 1 and skip the position check, and the layout that follows runs the placement again. If every candidate label fails the position check, I keep the first edge anyway, so the axis is never blank. An empty `m_shownEdges`, or a zero range, returns early as before.

Some other code needs a look. The header comment describing "distributionEdges" and `placeEdgeLabels()` has to change. The step is meant to be chosen again when the plot changes size. I need to check that `placeEdgeLabels()` is actually called from the resize or plot-area-changed hook; the current code probably does this already for the angle logic. `clear()` should hide both axes, and `show()` should make them visible again on every call, not only when the edges change.

Tests should pin down `edgeLabelStep` directly. It should return 1 when the spacing is generous. It should return a larger step when the spacing is just under label plus gap. It should be limited by the elision share when the plot is narrow even though the spacing is fine. It should return `bins + 1` when nothing fits. A chart-level test could check that no shown edge label is elided or cut, and that the axes disappear after `clear()`.